The test ngircd helper always switches off ngircd's flood penalties, so no test can see how a client copes with a server that throttles it the way a real network does. Tests need to be able to opt into penalties, with the default staying penalty-free. The connection limit per address should also be lifted, so tests can open many connections from 127.0.0.1.

Right now the helper writes its own ngircd config and, per the header comment, always removes penalty delays. That keeps tests fast, but it means nothing can check our rate limiting or send queue against the penalties a real server applies. NgircdOptions already has the ping_timeout, password and tls_pem knobs, so I'm adding a bool penalties that defaults to false. Existing tests keep their behaviour, and a test that needs realistic throttling sets it to true. A separate flood-test fixture would duplicate the whole startup and port-probing logic, so the option is the better fit. The config writer, probably in the matching source, needs to leave the no-penalty setting out when penalties is true.

While I'm in the config I'm also dropping the per-address connection limit. Every test client comes from 127.0.0.1, so a test with several clients could hit ngircd's default cap. I'm updating the header comment to say both things. A test should confirm that with penalties on, a burst of lines is delivered with noticeable delay, and that with the default it is not.